Right now `validate` chooses its reader only by the file's name. A bundle manifest saved under any name other than bundle.toml goes through the interface reader. That reader skips the [bundle] table and can report "OK" for something `generate` then refuses, for example a native bundle with no platform entries. `validate` should read any text as a bundle when `generate` would read it as one, so that "OK" always means `generate` will accept the bundle too. The header comment and the tests should describe and pin this behaviour.

Today `run_validate` picks `parse_bundle` when `names_bundle_file` matches the chosen path and `parse_api_file` otherwise, no matter which option named the file. `generate` probably decides differently, by looking at whether the text holds a [bundle] table. So a file like native.toml that carries `[bundle]` with `loader = "native"` and a `file` but no platform entries passes `validate` through the interface reader and then fails at `generate`. I'd rather reuse the check `generate` uses than copy it. Including generate_pipeline.hpp and calling `holds_bundle_table` on the file's text keeps the two commands in step, and the check only runs when the name doesn't already pick the bundle reader.

If the file can't be read, I don't want to invent a new error. I let it fall through to whichever reader the name picks, and that reader reports the read failure the usual way. A bundle.toml still always gets the bundle reader, even if it lacks a [bundle] table. The existing test case for that stays as it is. The header comment on `run_validate` needs rewording to name both ways the bundle reader gets chosen.

In OptionDoesNotChooseTheReader, the old branch that accepted either outcome for Bundle.toml was loose. Now I give Bundle.toml a plain plugin_contract and expect success under --bundle. I also add native.toml, a native bundle with no platforms, passed via --bundle. The test should check that it fails with exactly the message `parse_bundle` gives for that same file.